The game registration test checks that registering everything reaches each area once. It only covers the audio, boot, engine and lib function lists. The logic area's functions are left out, so gaps or duplicates there go unnoticed. The test should cover logic as well.

The test calls game::register_all_functions(), then walks the lists from game::audio, game::boot, game::engine and game::lib. For each list it checks that every entry resolves, collects the entry addresses into a set, and adds up how many entries were listed. Comparing the set against that count is how duplicates across areas get caught. The logic area has its own function list, probably from game::logic::functions() in game/logic/functions.h, and the test never reads it. So the logic area sits outside both the resolve check and the overlap check.

The fix is to include that header and add game::logic::functions() to the list of lists the loop walks. That way logic goes through the same resolve, address and count path as the other areas, with no special case for it. I still need to confirm that register_all_functions actually registers the logic area. If it doesn't, the new entries will fail expect_all_resolve, and that failure is what the test should catch.